The host's exported key-state function name is typed out by hand in the host, and the framework's platform header separately holds the same name as a string for the module's lookup. If either one is renamed, the module silently finds no key state and every key reads as up. Both sides should come from one shared definition so they cannot drift apart.

Right now the host exports an unmangled, default-visibility function literally named se_host_async_key_state. The module finds it by looking up PLATFORM_KEY_STATE_SYMBOL, which the platform header defines as a string literal of that same name. QueryKeyState in this file calls the export directly. Nothing ties the identifier and the string together. The framework header now defines PLATFORM_KEY_STATE_FUNCTION as the identifier and builds PLATFORM_KEY_STATE_SYMBOL from it by stringizing. So the host should include SEPlatform.h and use that macro as the name of its extern "C" definition, and QueryKeyState should call it through the macro too. Then host and module agree by construction.

I'll keep the extern "C" and the visibility attribute, since the lookup depends on the exported name. The behaviour inside the function stays as it is: the range check against kKeyCount, the g_key_state_source override, and the mutex-guarded table. The new include has to come before the definition so the macro expands there. A test should pin down that resolving PLATFORM_KEY_STATE_SYMBOL in the loading process returns a function that reports the state set by SetKeyHeld.